A slider with tick marks shown becomes unusable over a very large range. With a range of 0 to 2,000,000,000 in steps of 1, painting has to cost about what it costs for 0 to 100, and the marks must stay readable. They should be spaced by a whole multiple of the increment, using as many marks as the ruler has room for while keeping clear gaps between them. Huge ranges are legitimate settings, and a frozen or smeared ruler is not acceptable.

The painting code probably places one mark per increment across the whole range. For 0..100 that is harmless. For 0..2,000,000,000 in steps of 1 it would mean two billion iterations whose marks all pile onto the same few pixels. So the mark step has to come from the ruler's width, not from the range. I want to keep marks on multiples of the increment rather than on arbitrary pixel positions. The rule is therefore to find the smallest multiplier k of the increment for which the number of marks after the first fits. On a 285-pixel ruler, n marks after the first leave (285 − (n + 1)) div n pixels between them. That is 3 for n = 71 and 2 for n = 72, so 71 is the most that fits. Over 0..2,000,000,000 the first k with 2,000,000,000 div k ≤ 71 is 27,777,778. I have to pick k without stepping through candidates one at a time, or the cost comes back. The arithmetic also needs 64-bit intermediates, because j × k can overflow an int.

The test should pin down the exact mark columns on row 30. Each one is lrint(285 × j × k / 2e9) + 26 for j from 0 to 71. It should also check that no mark falls at the maximum, that the minimum keeps its long mark on row 28, and that the last mark is short. A benchmark comparing the two ranges guards the cost.